The report and score signing steps each hand back their own ad-hoc struct, with an ok flag, an error string and a payload. The wallet calls return bare reply strings. I want these flows to report success or failure in one common way, so that callers treat errors the same everywhere and can't read a payload that was never set.

Right now SendReportClicked takes an arcade::ReportPayload back from s.signReport. It checks report.ok, shows report.error in a warning box, and copies report.payload into the detached worker that calls payReport. Since signReport in ShellServices is being retyped to return base::Result<std::string>, this caller has to move with it. The check becomes report.ok(), the warning text comes from report.message(), and the worker captures *report. The restore of the prior status line on failure and the early return stay the same. So do the SetWorking/SetStatus calls and the PostPaymentDone hand-off with PaymentKind::Report.

I'm not keeping ReportPayload as a shim around the new result. That would leave two error conventions in place, and RecordClicked is switching to base::Result for signScore the same way. Dereferencing is only reached after ok() is true, so the payload can't be read on the failure path. I still need to check how PostPaymentDone handles the wallet::PaymentResult that payReport now returns. A test should pin down two things: a failing signReport shows its message and leaves the status restored, and a success passes exactly the signed string to payReport.